The main window falls short of ordinary desktop behaviour in several ways. Opening a project that is missing or broken silently empties the slide and music lists and takes over the bad file's name, so the next Save can overwrite good work. New, Open, Exit, Shut down, the close box and a dropped project all throw away unsaved changes without asking. There are no keyboard shortcuts: Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, F1 and F5 for Preview should all work. Support and Home page do nothing visible when there is no browser. Long media paths make the lists scroll sideways.

Today the main window tests pin down behaviour I now want to reverse. The menu test insists that no action has a shortcut. The open test for a missing file expects a silent result: the slides and music are cleared, textures and colour are kept, and the title and project path take on the name of the file that does not exist. The Support and Home page entries call the shell's open directly, outside the guarded wrapper the other commands use. If nothing takes the address, the user gets no feedback. I am rewriting these expectations first so they describe the program I want, and then I will make the window meet them.

The root of the open problem is that reading writes straight into the live document, so a failure leaves whatever was read so far. The test needs two failing cases. One is a missing file. The other fails part-way: the slides are read, then line 4 is not a number. The part-way case matters because it is exactly the one that leaves a mixture. In both cases I expect the document to compare equal to what was loaded from a good file before, and the slide list to still show one row. The title and project path should stay on the good file, and modified should be false. There should be a single warning whose lines name the file, give the reason, and say the editor was left as it was. I also save afterwards and check that the bytes match the good project exactly. That guards against a hidden half-read state surviving.

For unsaved changes I want one data-driven test covering all six routes. They are New, Open, Exit, the Shut down button, the close box, and a drop onto the slide list, each crossed with Save, Discard and Cancel. An unchanged document must not prompt: a cancelled Open dialog after a save produces no message. After an edit there must be exactly one save-changes question naming the project file. Cancel keeps the edit and keeps the window open, with no closed signal. Discard and Save let the action go ahead. Save writes the edit to disk, and the other answers leave the file untouched. There is one extra edge case: an untitled project says "Untitled", and its Save asks for a name. Cancelling that name dialog must keep the work rather than lose it.

For shortcuts I use the standard key sequences for New, Open and Save, and explicit ones for Save as, Exit and Help content, so the keys come out as the familiar ones. The menu texts stay as designed. The menu test now collects every shortcut in portable text and compares the sorted list against exactly seven: Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+S, Ctrl+Shift+S, F1 and F5. That way no stray binding slips in. F5 has no menu entry, so it should be a window-level action that only clicks Preview in editor mode when the Preview button is visible. The test presses F5 on an active, empty project and expects Preview's own warning, which proves the command ran.

For Help without a browser, the test sets the recording shell so it does not hand over the address. It then expects three information messages whose last line is the address the shell was asked for, across Support, Home page and Help content. Routing Support and Home page through the guarded wrapper puts them on the same footing as the other commands.

The path lists ("lv", "textu", "mu") need no horizontal scroll bar and should elide in the middle, so both the folder and the file name stay readable. After opening a project with deep paths, the first row's delegate size hint must fit the viewport width. Textures should also use the same icon size as the slide list, since they are pictures too.